The depth-conversion dialog opens at a different size depending on which method the record has stored, and it changes size again when the user picks another method, so it jumps around. The table page also leaves an empty band beside its two columns. The dialog should keep one size for each kind of conversion, and the table's columns should fill their grid.

The dialog shows one frame per method, picked by MethodRadioGroup. It probably takes its size from whichever frame is showing when it opens, and resizes to that frame's hint when the method changes. Each frame has different content, so the dialog's size follows the method. My fix is to size the dialog once from the largest of the method frames, whatever the stored MethodSelect is, and to stop resizing when the radio buttons switch frames. I prefer this to letting each frame have its own size and calling adjustSize on every switch, because the dialog would still jump. On the table page, DepthGrid's two columns keep their default widths, which leaves a gap in the viewport. Setting the horizontal header to QHeaderView::Stretch fixes that. I do the same in TFrameDLine, whose rules grid has the same band. The FrameDLUT grid probably needs the same setting, but I still need to check where that grid is built.

The test loops over the conversion codes 2056, 2064 and 12336. For each code it opens the dialog with each of the three stored methods and compares the size with the one opened at method 0. It then clicks the next method's button and checks that the size has not changed. Last, it opens the dialog on method 2 and checks that the two column widths add up to at least the viewport width minus 1, which allows a pixel of rounding.